MakeFolder always creates every missing level of the path, the way "mkdir -p" does. A caller that means to create one folder inside an existing one gets a whole chain of folders when a parent is missing or misspelled, and nothing tells it the parent was absent. By default MakeFolder should create only the last level and fail, naming the missing folder above. Creating every missing level should be an explicit choice for callers that want it.

Today MakeFolder normalizes the path and hands every level to MakeLevels. MakeLevels calls mkdirat on each level through the descriptor of the level above, ignores EEXIST, and follows links. So a deep path always succeeds if each level can be made. The fix is a parents flag that defaults to false. MakeLevels then calls mkdirat only for the last real level, where the rest of the string holds only empty or "." parts. For other levels it just opens what is there, so a missing one fails at the existing "cannot open '<level>'" error. I prefer this to checking the parent up front, because the checking, the links followed and the error texts all stay in one level-by-level walk.

MakeResultFolder keeps its old behaviour by passing true. Callers that really need a tree pass true as well: the algorithm dialogs' LibFolder and CachedLog::Save. Other callers still need a look. Tests should pin down four things. A two-level path fails without parents, with why reading "cannot open '<missing>': No such file or directory". The same path succeeds with parents. Trailing slashes still count as the last level. The file-in-the-way errors are unchanged.